The plugin's shared editor-interface types (object handles, object kinds, short strings, the read/write sync modes, the UTF-8 cut helper) live in a namespace called simply `abi`. That name is generic enough to collide with other libraries, and probably with the C++ runtime's own `abi` alias, so code that mixes them risks ambiguity. The types should move to a project-specific namespace, `qvabi`, which plugin code will have to spell. Every use in the PCB object wrappers and their tests must follow. Nothing about handles, kinds or sync behaviour may change, and the editor tests must keep passing as they do today.

Today the PCB kinds test, like the wrapper classes it exercises, spells every interface type through `abi::`. The kind alias `K` points at `abi::ObjectKind`. The `Assign` and `Check` visitors pick their string branch with `std::is_same_v<T, abi::ShortString>`. `Describe` takes an `abi::PcbHandle` and `Create` returns one. Every `Sync` call passes `abi::ReadMode` or `abi::WriteMode`, and the fake `GetObjectIdFromObjectHandle` lambda is typed as taking an `abi::PcbHandle`. None of this is wrong on its own. The trouble is the namespace name. A top-level `abi` is the sort of name a runtime or third-party header may also declare, probably including the alias in the C++ runtime's demangling header. Once both are visible, lookup becomes ambiguous or silently picks the wrong one.

I want a name that belongs to this project and can't plausibly clash, so I'm renaming the namespace to `qvabi`. I considered leaving `abi` and writing `::abi::` everywhere. That only helps when the clash is a nested name, it is noisy, and it fails the moment another global `abi` appears. I also considered nesting the types under `strativue`. But these are the interface's own types, not the plugin's, and keeping them outside the plugin namespace matches their role. I also won't add a `namespace abi = qvabi;` alias for compatibility, because that would bring back exactly the name I'm removing.

The rename is purely lexical. The types keep their layout, so `PcbHandle` stays the same integer type and the mode constants keep their values. That matters for the replaced editor entry in `WrapObjectUsesTheLowSevenBitsAndWrapsNoOtherKind`. The fake is cast to `void*` and installed in place of the real function, so its parameter type must still match what the caller passes, and it does as long as only the spelling changes. The `if constexpr` in `Assign` and `Check` needs the same care. If a stale spelling resolved to some other type, the string branch would be skipped and the code would fall into the numeric path. I expect that to fail to compile rather than misbehave, but every occurrence has to be updated consistently.

The rename reaches well past this test. The object header declares `TPCBObject(qvabi::PcbHandle)`, `GetHandle` and `SetHandle` in the vtable-ordered slot list, and the `detail` helpers that create, destroy and set an object's owner board. The object implementation's `Sync(WriteMode)` calls need it too, as do the object defaults and slots tests that use `ObjectKind`, `Utf8CutLength` and `ShortString`. The object header's include moves from `abi/PcbApi.h` to `abi/PcbApiFunctions.h`, which is probably part of the same restructuring of the interface headers. The `abi/` directory itself keeps its name, so the include paths still start with `abi/`. I still need to search the rest of the project for leftover `abi::` spellings, including in the editor test harness.

In this file the only edits are the namespace spellings. Case tables, the JSON board fixtures, the expected `cornerPercent` arrays and the `Cases().size()` check of 23 stay exactly as they are. No logic moves, so a line whose width changes needs no reflow here.

The existing tests are the right guard, and they shouldn't need new assertions. Every kind must still wrap to its class and round-trip each field through `Describe`. A high bit in the object id must still be ignored. Full-stack pads must still write every layer, other modes only the kept percentages, and a refused pad query must still return 1. Class membership must still be written as remove-all-then-add. Dimension references must be read fresh, and a self-naming component must give an empty name. If all of these build and pass unchanged, the rename has kept behaviour intact.